Opening, merging and saving a table in the form window can lose or change data. Rows with more fields than the names line may lose their extra fields, including after a merge whose save failed. Update records whose names differ from an existing row only in kana type, width or a control byte can be treated as duplicates and dropped. Header lines in an unusual order are rearranged. A quoted field holding a line break is split. Saving through a symbolic link replaces the link. Every row and line should survive these operations, and any odd line should be reported with the line number an editor shows.

Several table-layer fixes are going in together. Text comparison ignores only letter case. A header's names and compare lines stay where the file put them. A quoted field that runs over lines is read as one row. A save through a symbolic link resolves the link and writes to its target. Each has a CsvData-level test, and some, such as text comparison, also check `Merge` directly. Those tests do not show what the user sees through the form. The form opens a table from the command line, merges a `.udt` beside it on its own and saves right away. It also offers 最新のデータをマージ and edits cells in place. So I want form tests that go through `OpenCommandLine`, `ActionUpdate`, `ActionSave` and the inplace editor, and then read the file on disk.

The first test starts from a table some of whose rows are wider than its names line. The open merges a wider record, reports the wide rows in a message box, deletes the `.udt`, and the saved file still has every field. Next I install a `TFileLayer` whose `WriteAtomic` fails with `EIO` and run the merge again. The file must be unchanged and an error box shown. After that I edit `b` and save, and nothing from the failed attempt may trim the other rows. The edited row comes out as wide as the table (`b,20,,`), and I pin that rather than hide it. A final successful merge adds the wide and narrow records with the other rows untouched.

For collation I use the shipped `SampleSpells.csv`, found through `KARVEL_TEST_SOURCE_DIR`. It holds ソラの火花, so hiragana, half-width kana, control bytes 0x01 and 0x1F, and an upper-case Latin name are real neighbours there. Those records must become new rows (8 + 5), and only the record with the identical name counts as a duplicate. Table rows are kept sorted, so I compare the saved lines against the sample plus the fresh lines after sorting. A small `SortedLines` helper built on `TextLines` does that, which needs the `platform/TextLines.h` include.

For the header I cover two layouts. One has a stray line between the marker line and the names line. After an edit and save, the file keeps every line in its place. The report names line 2, and the names line never shows up as a data row. The other has the compare line after a stray line, is only opened, and has an update beside it. The automatic merge's save must give back the original text with just `c,3` appended, with the report pointing at line 3.

For a quoted line break, the row `z` holds "first\r\nsecond" as one field. A save after editing `a` writes that record back unchanged, sorted last. Lone CR, bytes outside code page 932 and NUL get their own test. The report has to use the line numbers an editor shows (2, 3 and 5), not the row index. The save then reproduces the bytes, except that the lone CR comes back as a CRLF pair; I assert exactly that output.

For symbolic links I considered writing to the link path as before. That replaces the link with a regular file, so I resolve it through `realpath` instead. When the target is gone I report an error rather than recreate anything. The test checks that the link survives a save and the target gets the edit. The backup is written beside the link under `bin/Data/backup`. After the target directory is deleted, a save shows an error, leaves the save action enabled, keeps the link, and does not bring back the deleted directory.